Today the VR90 settings and the log-entry read reject any reply whose header does not repeat the request's address and command, even when the reply has the right length and a correct sum check. Some controllers fill those header bytes differently, and the program reports a failure for replies that are actually fine. The wanted behaviour is that only the reply length and the check decide whether a reply is good. An unusual header is noted in the traffic monitor rather than rejected. A bad check reports "检验错!", and every other failure reports "读数据失败！".

Right now both `setting` and `readLogEntry` call `exchange` with `sumframe::replyTo(FrameType, address, command)` as the reply match. That match requires the start byte, type, address, command and length field to agree, so a reply whose header the controller fills in its own way never counts as good. Its status byte or log data is thrown away. `failureText` keys off `shortReply()`: any short reply reads as "读数据失败！", and every other failure, including a header mismatch, reads as "检验错!". That blames the check for something that is not a check error.

The sibling device file already moves to the approach I want. Its `send` passes no match and puts `sumframe::headerRemark` in the remark slot, and its failure text tests for `Outcome::WrongCheck` alone. I'll do the same here with a local `send(port, address, command, data, replyLength)` that uses `WaitMs`, `Check::SumCheck`, an empty match and `headerRemark`. Both call sites then shrink to one line. I could keep `replyTo` and only reword the messages, but that still throws away good replies, and the test file already states the design: the header is noted, not judged. Flipping `failureText` to check `WrongCheck` also means surplus bytes, timeouts and short replies all fall under "读数据失败！" without naming each outcome.

Edge cases: `headerRemark` returns an empty string for replies shorter than `LongOverhead`, so short replies produce no remark and are handled by the length rule. A header that differs from what `replyTo` expects gives a "header …, expected …" note and nothing more. I should check that the `setting` comment now matches: a 10-byte reply with a good check, where the status byte decides. Tests should cover these cases: a correct-length reply with a good check but a foreign address or command succeeds and records a remark; a bad check yields "检验错!"; a short reply or one with surplus bytes yields "读数据失败！".